The Python module `shocks` only describes and exposes the regular intersection of the numerical core. When the core resolves a configuration as a Mach intersection, Python users cannot get that result the way the window does. The module should report whichever intersection the core finds, regular or Mach.

The module's header comment says it wraps the exact oblique-shock relations, the core's regular intersection and the window's calculation, all in degrees with pressures in units of p1. It already includes `<variant>` and `<optional>`, which suggests a result that can be one of several kinds is already in play or planned. The core probably returns either a regular or a Mach structure, but this module promises only the regular one, so Mach cases are either hidden or turned away. I plan to let the binding hand back whichever structure the core yields. That is more honest than forcing everything into the regular shape. I am fixing the header comment to say "regular or Mach", and I am putting the `<variant>` include into alphabetical order while I am in the file.

Most of the work sits in the binding code further down. That code probably needs to visit the variant and return a distinct Python object or dict for each kind. I still need to check how the Mach fields, such as the Mach stem and the triple point, come out of the core, and keep angles in degrees and pressures relative to p1. A test should take one input that gives a regular result and one that gives a Mach result, and check the returned kind and that the values match the window's calculation for the same input.